Every built-in class, the stream class included, repeats the same hand-written class record and constructor/destructor boilerplate. The copies have drifted apart: the timer's constructor never sets its class pointer, and some classes skip in-place construction. All these classes should be set up and torn down one consistent way, so that slip-ups like these cannot recur.

Today TStreamClass is a long brace list that repeats the same fields every Object subclass has: ObjectClass as parent, FreeObject, the ToString, Compare and SendMessage defaults, and an empty triple of nullptrs. Only the type description, the size and the New and Delete hooks differ. TStream::New calls Object::New, then ConstructInPlace, then sets clas. Delete runs DestroyInPlace, resets clas to ObjectClass and chains to Object::Delete. The same sequence is copied by hand into the timer, image, pixmap, list, graphics and font classes, and it has already drifted. TTimer::New never assigns TTimerClass, and TGraphics and TImageFont skip construction and destruction entirely.

I'll add a constexpr ObjectSubclassRecord that takes the four varying fields and fills in the rest, so it still works under constinit. I'll also add NewInstance<T> and DeleteInstance<T> templates that run the fixed sequence in the right order. I'm choosing templates over a macro because they stay type-checked and readable. Class-specific cleanup, such as stopping the timer or releasing a texture, stays in Delete and runs before DeleteInstance. TGraphics and TImageFont will now be constructed and destroyed in place too. For TImageFont, Delete already nulls impl before DeleteInstance runs. I still need to check that the TGraphics and TImageFont constructors are harmless. Tests should check that each new object's clas is its own record, including the timer, and that after Delete the clas is back to ObjectClass.